When a booking changes a wine's stock or hidden flag in the database, the open wine table and the cellar list do not show the new values until they are fully reloaded. Users then see stale stock. The views should pick up the change at once, without losing the cursor position or any edit in progress.

After a booking writes W_Bestand or W_Verstecken for a wine, TWein still holds the old row. A full refresh would re-read every row and could move the cursor. The cursor now has refreshRow(id), which re-reads a single row by key and keeps the cursor where it is. It also drops a row that no longer passes the filter, and it returns false while a row is being edited. So I call refreshRow when TWein is not editing. When the edited row is the booked wine itself, refreshRow would do nothing, so I read just those two columns through Query1 and set them into the open fields. That leaves the user's other edits untouched. If another row is being edited, I leave it alone.

TKeller depends on the current wine, so I refresh it only when the booked wine is current and TKeller is active and not editing. I skip all of this if TWein is inactive, and I treat an empty table as not current. The cursor test should pin down three things: refreshRow keeps the position, it removes a filtered-out row, and it refuses to act during an edit.